When a column link reacts to a value change by moving its view to another row, the rest of that write can end up on the wrong record. The value, the row's modified state and any row-state notice should all stay with the record that was written, even though the view is now on the next row. Record links should see only the real row changes. This matters because links are allowed to navigate from inside their notices.

A write through the view goes to the current record. The column's ProjBinder then tells its links about the data change. Its notifyDataChange walks a snapshot of the links, so a link can run any code, including next() on the view. Then the write goes on, probably marking the row modified and raising a row-state notice. If those later steps look the record up again through current_, they reach whatever the view moved to, not the row that got the value. The change to the RelationView header suggests that move can now reuse or rebind the current Record rather than always making a new one (setCurrent, blankRow_). So I want a test that pins down that a move made inside a notice never lets the write's own record drift.

In the test I first modify row 2, so it is already RECSTATE_MODIFIED, then go back to row 1. I bind a one-shot link on column 2 that calls next() when it is armed, and a record link that logs record numbers. Writing "Ann2" should leave the view on row 2. The record link should log exactly 1 then 2, which I expect are the first notice when it is bound and the move. If the rest of the write were wrongly applied to row 2, its unchanged state would raise no state notice, and a missed notice for row 1 would not show up either. So I also go back with first() and check that row 1 holds "Ann2" and is RECSTATE_MODIFIED.